When a built room is selected, the block view shows only the generic description of its room type. Players cannot see what that particular room is currently doing. The selected-block description should also show the room's live status line, so its state is visible at a glance.

Right now updateDescription builds its text only from Settings::getRoomDescription(type), and a comment says a built room's status line will be added once rooms have behaviours. Those behaviours now exist. A Room carries a module pointer, and the module can report an info() string. So the description can finally append that status on a new line beneath the type description. The alignment call and set_text stay where they are.

I guard on both room and room->module being non-null. The selection may be an unbuilt block with no room, and a built room may have no module attached. In either case the text stays exactly as before. I need to include the RoomModule header so info() resolves. A test should check three cases: a room with a module shows the description, a newline, then the info text; a room without a module shows only the description; and no room shows only the description.